The two whois disconnect handlers report a connection reset during an answer through a small helper that takes a callback, and each handler wraps its own error handler in a lambda to pass to it. In the first handler, the nonzero close code is then tested again in the referral check. This is hard to follow. I want each handler to say plainly that a nonzero close code is reported as a receive error, with the message wording kept in one place. What users see must not change: same codes, same text, same referral behaviour.

Today `reportBrokenAnswer` sits in its own anonymous namespace partway down the file. It takes the status code, the description and a `std::function` error sink. If the code is nonzero, it calls the sink with "Winsock error in recv() " in front of the description. `IPPort1Disconnected` and `IPPort2Disconnected` each build a lambda that forwards to `IPPort1Error` or `IPPort2Error`. After that, `IPPort1Disconnected` tests `statusCode != 0` a second time as part of its early return, before it starts a referral. The helper hides which handler is called and mixes two jobs: deciding whether to report, and building the text.

I plan to narrow the helper to the one thing that really is shared, which is the message wording. It becomes a function from the description to the full text, placed with the other message builders near the top of the file, like `referralFailed`. Each handler then checks `statusCode != 0` itself and calls its own error handler directly. In `IPPort1Disconnected` that check returns at once, so the referral condition only needs `referralDone`, `referral` and the run limit. I prefer this to keeping the callback form, because a lambda built just to call a member function adds nothing. Putting the `if` inside the helper again would bring the sink back.

The behaviour has to stay the same. A nonzero close still reaches the error handler with the same code and the same prefixed text, and it still never starts a referral. A zero close still produces no error. For the first port, a zero close still starts the referral only when one is pending, not yet done, and within the limit. A test should pin down both sides. A reset close gives exactly one error with the recv() wording and no referral. A clean close with a pending referral starts it once.